When the simulator's broker connection cannot be made (nothing listens, the host is unknown or does not answer), the client just keeps retrying in silence. A test or the control channel cannot tell a failed attempt apart from a dropped connection. It should be told which host and port failed, so the problem can be reported instead of hanging quietly.

Today SimConnection holds a client id, the probe topic, filters and the MqttClient, among other members. On disconnection it stops the probe timer, clears m_ready and emits disconnected. The client reports a failed attempt as a disconnection too, so the two cases look the same. I want a separate signal carrying host and port. To tell them apart, I record the host and port in start(). I keep a flag that is set between start and stop, and another that is set once onConnected has fired since the last attempt began. In onDisconnected, an attempt failed if we are running and were never up. After that check I clear the up flag, so the next retry counts as a fresh attempt.

A disconnect after stop() must not count as a failure, which is why stop clears the running flag first. I still emit disconnected after the new signal, so existing listeners keep working. A test should check three things. A refused port gives one attemptFailed per try with the right host and port. A real drop after connecting gives none. stop() gives none.